The server handles one connection at a time. While it waits for a client to finish sending its request, or to take its reply, every other client waits too, for up to the connection time-out. One slow or stalled peer can therefore hold up everyone else. The server should keep serving other connections while any one of them is slow, and still run on a single thread. The request-reading rules must stay as they are: header and body limits, body length taken from the declared length, and closing without a reply. The existing tests must keep checking those rules.

Today, reading a request means one call to `ReceiveRequest` with a `Receiver`. That is a `std::function` that pulls up to `len` bytes, in the way `NetRecv` counts them, and the call blocks until the header and body are in, or the peer closes. The tests feed it through a local `Packets` helper. That helper hands out a deque of strings one receive call at a time, splits a packet when it is longer than the buffer, and returns 0 once the deque is empty to stand for a closed peer.

The pull model is the reason one connection holds the loop. The reader owns the control flow until the request is decided, so the loop cannot turn to another socket meanwhile. To watch all connections at once, the reader has to be driven from outside. Bytes are pushed in as they arrive, and after each push the reader answers whether the request is still incomplete, complete, or refused. So I am replacing the receiver with three pieces in the header. `AddRequestBytes` appends bytes to an `IncomingRequest` and returns a `RequestState`. `EndOfRequestBytes` decides the request when the peer closes or the time-out passes. `ParseRequest` builds the `HttpRequest` from a complete request. `ServeForever` then owns the sockets, and the `Receiver` alias and `<functional>` go away.

In this test file I would rather not rewrite every test around the new calls. The cleaner fix is to give the file its own `ReceiveRequest(packets, request)`. It feeds each packet in order and stops at the first state that is not `Incomplete`. If nothing decided the request, it calls `EndOfRequestBytes`. It returns true only for `Complete`, after filling the request through `ParseRequest`. This mirrors what the loop does, and each case keeps its data as it is. Only the call sites change: they now pass the deque directly, and a few keep redundant parentheses, which do no harm.

The edge cases these tests already cover still matter, and they now test the incremental logic. One byte per packet checks that the search for "\r\n\r\n" looks back three bytes into what came before, so an end that straddles packets is still found. A header that ends just past `kHeaderLimit` in a single chunk must still be served. The limit applies only while no end has been found, so the size is checked after the search, not before it. For the closed-without-reply cases, a peer that closes before the header is complete now gets a refusal from `EndOfRequestBytes`. A body shorter than declared at close is served with what arrived, as the new header comment says, and `BodyByDeclaredLength` should still expect exactly that. The helper also needs to stop feeding once the state is decided, so bytes after a complete request are not appended.

Other code has to follow. The fuzz target should drive the same push-and-end sequence in pieces of one random size. The failed-receive flag it had goes away, because the loop treats a failed receive like a close. Reply sending becomes `ResponseBytes` plus the loop's writes, so that nothing blocks. The handler's error message should go through a logging call that does not wait, since a `printf` to a slow console would stall the single thread just as a slow client does. The `kConnectionTimeoutMs` comment needs updating too. I should also check whether `<cstring>` and `<algorithm>` are still needed in this test file now that `Packets` is gone.

What the tests must pin down is that the split into pieces never changes the outcome. Whole, byte-by-byte, and limit-straddling deliveries must parse to the same method, target, path and body. The refusal cases (over the header limit, over the body limit, closed early) must never reach `Complete`.